Loading MUs3.dat reads the coefficient table as one flat run of numbers, so line breaks carry no meaning. If a row is missing, repeated, or a blank line slips in, every later coefficient moves into the wrong energy bin and nothing reports it. Each line of the real table starts with the photon energy of its bin (0.2 i keV). The loader should check that energy line by line. On a mismatch it should refuse the file, naming the file, line and field, and store nothing. The shipped table must still load.

Right now the loader tests build MUs3.dat with coefficientTable(rowsPerLine), which writes ten numbers per row valued row * 100 + column. It can place several rows on one line or split a row over two lines. LineStructureDoesNotMatter runs the loader on those variants and expects the same result, so the tests fix layout as irrelevant. That freedom is the problem. A table that has lost or doubled a row loads without complaint, and every coefficient from that point on sits one bin away from where it belongs.

The real file has a fixed layout: one row per line, with the first field holding the bin's photon energy in a form like 2.000E+00. That first column is a built-in check. The loader can compare it with 0.2 times the line's bin index, and a mismatch means the line does not belong to that bin. I prefer this to counting ten fields per line. A count would miss a repeated or missing row, because every line still has ten fields, but the energy catches it exactly. Since the energy is printed to four significant figures, the comparison probably needs a small tolerance rather than exact equality.

The error has to point at the right place. FieldReader currently reports a running field count, and for this check that would give something useless like field 91. It should report the field's position within its own line, counted with the same separators as FieldReader::next, so a bad energy always reads "line N, field 1". The loader must also validate before it stores anything, so a rejected file leaves MuMo untouched.

A few edge cases need care. A leading blank line gives an empty first field. FieldReader::next returns 0.0 for an empty field, so the loader has to insist that the energy field is really present, and the message should quote it as "". A repeated row 10 surfaces on line 11 showing 2.000E+00, and a dropped row 10 surfaces on line 10 showing 2.200E+00. Rows beyond bin 250 are still ignored, so the check covers only the lines the loader reads. The existing test that appends a row of nines must keep passing.

The test helper changes to write the real layout. It prints the energy with snprintf("%.3E") in the first column, followed by columns 2 to 10, one row per line with CRLF endings. That needs cstdio. Every caller drops its argument. LineStructureDoesNotMatter goes away, because its premise is now false. I should check that expectCoefficientsLoaded still matches what the loader stores now that column 1 holds an energy rather than tableValue(row, 1). How the loader maps columns to arrays probably decides whether it needs to change.

The new test, EachLineMustHoldTheEnergyOfItsBin, covers the three bad cases: a leading CRLF, a repeated row 10, and a missing row 10. For each it expects a FileError containing "MUs3.dat, " and the exact line, field and quoted text, and it checks that MuMo[1] is still 0.0. It ends by loading the shipped tables from testpaths::kDataDir, so the check is proven not to reject the data actually in use. That needs test_paths.h.